The result-writing interface passes its phases as bare integers. The slave list takes 0, 1 or 2 in `search_progress::phase`, `write_raw_file` takes 0, 1 or 2, and `check_abort_file` answers 0 or 1. Callers have to remember what each number means, and nothing stops them from passing a value that means nothing. I want the phases and the abort answer to carry their meaning in their types, with no change in behaviour.

Today `search_progress::phase` is an `int32_t`, and its only documentation is a comment: 0 start, 1 one more entry, 2 end. `write_raw_file` switches on an int, with cases 0 (open the temp file and print the opening bracket), 1 (append a telegram), 2 (close the array and publish), and a default that returns -1. `check_abort_file` returns 1 after removing the abort file and the result file, and 0 otherwise.

I'll add two scoped enums in the header. `list_phase` has start, entry and end; `raw_phase` has open, telegram and close. `check_abort_file` will return bool. With the enum, the default case in `write_raw_file` has no meaning left. So I'll let the close case break out of the switch and put the close-and-publish code after it. Then every path returns a value without a default, and the compiler can warn if a case goes missing. `record_position::more_follows` becomes bool as well. The decoder records still hold it as an integer, so the callers convert with `!= 0`.

Every caller has to change together: the slave search, the address listing, the fuzz harness and the tests that pass 0/1/2 or compare the abort result against 0 and 1. The slaves-list writer's own switch on phase probably needs a look too. The tests should keep checking the same behaviour in the new terms. The abort check gives false without the file and true with it, even when it is a directory, and clears the directory in both of those true cases. The raw writer still fails with -1 on open when `mbus_create` is a planted link, and it still logs the same messages for each phase.